Building floor slab outlines gets slow on large models. For every corner of every slab edge, the face-line lookup scans the whole beam table and the whole wall table to find the first member lying along the edge. The cost therefore grows with slabs times members. I want outline building to scale with big models. The corners and face lines it produces must stay exactly the same, including which beam or wall wins when several lie along an edge.

Today FindEdgeFaceLine goes through BeamFace and WallFace. Each loops from index 0 to its usable count, checks the node indices, and tests Overlap against the edge. For walls, the end offsets are applied when rules.WallMatchedWithOffsets is set. The first hit in table order is the answer. That work is repeated twice per vertex, for every slab. The fix is to file the beams and walls once per pass in a spatial structure, SegmentGrid, and then test only candidates near the edge. I'll hold those grids in a SlabEdgeMembers built by FileSlabEdgeMembers, which records whether walls were filed with their offsets. Caching per slab wouldn't help, because the cost is the per-edge table scan. The query reach has to cover ComputeSegmentOverlap's tolerances and its float rounding, up to SegmentGrid::MaxCoordinate.

Table order must survive. So Near has to return candidates in ascending index order, or the first match changes; that needs confirming in SegmentGrid. If the rules ask for a wall offset mode other than the one filed, WallFace falls back to the full index list. I'll keep the old single-edge overload, filing members for that one call. Callers need the new parameter: the floor-slab pass threads it through SlabOutlinePass, and other slab kinds' callers need a look. Tests should compare outlines against a full scan. They should cover overlapping members where the earlier index wins, walls with offsets, the mismatched offset mode, and far-apart coordinates.